A truck with its headlights on always lays the lit patch of its headlight pool on the road in front of it, even at noon in full sun. That looks wrong, because daylight already lights the road and the bright patch stands out as an artefact. It is also unlike the traffic's cars, which show a pool only when it is dark. The pool should appear only when the world around the truck is dark. With no environment to ask, no pool should be drawn. The shadow, and the mirror and cabin-view behaviour, stay as they are.

Today `car_phys_e::pre_draw` places the shadow decal when the detail level is above zero. It then lays the headlight pool decal whenever the vehicle is not a trailer, the first lights bit is set, and damage is at or below `lights_broken_damage`. Nothing in that condition refers to the time of day, so the pool shows in broad daylight. The traffic's cars already gate theirs on darkness, and the truck should do the same.

The vehicle already holds an `environment_link` in `links_`, and the environment exposes `is_dark()`. So I add a small helper in the file's anonymous namespace. It resolves the link through a `held_part_t<environment_e>` and returns true only if the part exists and reports dark. I add that helper as the last term of the existing condition, so the cheaper checks run first. An unset or dead link counts as "not dark": a missing environment gives no pool rather than a pool at all hours. I considered caching a darkness flag on the vehicle, but that would add state that can go stale. Asking the environment once per pre-draw is cheap. The file's header comment and `bridge_parts.h` / `environment.h` includes need updating too.

The existing draw test has to change, because the truck in the fixture has no environment and would stop getting a pool. In the test I write a small sun definition with data only at hour twelve (high white sun). I load it into a local `environment_e` and point the truck's `environment_link` at its handle through a links-access helper. With lights on, `update_light(12h)` must not be dark, and `pre_draw` must lay no lights decal. After `update_light(0)`, which should be dark because the hours without data are black, it must lay exactly one, with the same pool checks as before.

The mirror and cabin-view cases remain as they were and still expect no placements. Because `update_light` probably writes a global environment light colour, I call `reset_environment_light_colour()` at the end so that later tests are unaffected. I also rename the test to mention the dark.